The main window's background is a hardcoded literal color (0xF5F6F8) in the window setup code. It should come from the app's shared style palette, so the window matches the rest of the UI and theme colors live in one place.

In MainWindow::create, the window background is set to a literal Color::rgb(0xF5F6F8), while the font family, icon and title are set nearby. A literal color here drifts from whatever palette the rest of the UI uses, and changing the theme means hunting for magic numbers. I want the window to read a named palette entry, style::palette::window_background, instead. That means including "ui/style/style.h" and making sure the entry exists there and has the same type that root.window.background.set accepts. It should probably keep the value 0xF5F6F8 so nothing looks different.

I'm not moving the font family "Pretendard" into the style header here. That may be worth doing later, but this task is about the color. A test could check that the window's background equals the palette entry, so the literal can't creep back in. Any other spots that hardcode the same color probably need a look too.